A font face chosen with a name outside ASCII, such as a Japanese face, reaches the system correctly when it is set, and it reads back through the narrow font record. Nothing yet checks that the face survives the preferences file. A user who picks such a font should get the same face after the preferences are saved and loaded again, not a default or a garbled name. That save-and-load path needs a test. The checks on narrowing long face names also need their own test, and should confirm that a face which fits comes back unchanged.

The current test sets font 1 from a LOGFONTA whose face is the narrowed form of a Japanese name. It checks that the HFONT returned by getFont1 carries the wide name intact and that getFont1 with a LOGFONTA gives back the same narrow bytes. In the same test it then checks that narrowFont cuts long faces at whole characters. The preferences path is never exercised. That is the boundary where a face name most likely gets converted again, written as text and parsed back. Whether savePrefs stores the narrow bytes or something else still needs a look. Either way, the observable promise is that loading gives back the same face.

For the round trip I write a real file in a temporary folder. I create a VPreferencesNode named "Verbinox", call core->savePrefs on it, save it with VPreferences::save, and free the node. The load must be meaningful, so I first call core->loadPrefs(nullptr) to return to the default fonts. I then assert that font 1's face is no longer the Japanese name. Without that step, the test would pass even if loading did nothing. Next I load the file, take the "Verbinox" child, call loadPrefs with it, free the loaded tree, and expect the face to be the Japanese name again. The face is read three times, so a small lambda returns it as a wide string through GetObjectW. The old explicit assert on GetObjectW's return goes away. A failed call leaves an empty face, which still fails the comparison.

I move the narrowing checks into a separate test so that a failure points at the right thing. The 33-byte cases stay. Eleven CJK characters keep ten. Twenty-nine letters and an emoji drop the emoji entirely rather than keep half of its encoding. The temporary wide strings are inlined. I also add the case that is currently missing: a face that fits must come back whole, and widening the narrowed record with wideFont must reproduce it. I use Cyrillic letters, a space and an emoji. This covers multi-byte characters and a surrogate pair well within the narrow record, so any loss there would be a conversion bug and not truncation.

The edge cases the tests should pin down are these. A non-ASCII face must survive a file written to and read from disk. Resetting to defaults must really change the face before the reload. Truncation must never split a character or a surrogate pair. A face that fits must be unchanged after narrowing and then widening.

Separately, the comment in windowText says the length may count a DBCS text in bytes. I am rewording it to say only that between ANSI and Unicode windows the length may be an upper bound. The code there already keeps only what GetWindowTextW copied, so only the explanation changes.